When a macro or recoil-pattern import has an out-of-range event Type, it is masked to 7 bits rather than clamped. A Type of 300 then becomes 44, which reads as a different kind of event. Out-of-range Types should clamp to 127 like the other fields, with the stored copy and the notes matching.

Today the Field helper in the macro event reader takes a maskTo7Bits flag, and ReadMacroEvent sets it for "Type". Button and Delay clamp to their bounds, but Type is ANDed with 0x7F. For 200 the result happens to be odd but harmless-looking. For 300 it is 44, a valid-looking type that silently changes what the event means. Bit 7 is the press flag, so the range 0..127 is right. Only the way of getting back into it is wrong. I'll drop the flag so every field clamps the same way and the problem note stays accurate.

The macro library test should import Type 300 and expect 127 in both the parsed event and the stored document, alongside Button 255 and Delay "65535". There should still be three notes. The header comment has to stop saying "7 bits". The recoil pattern import and its tests also need a look, since they relied on the masked Type.